When a sheet is deleted from an xlsx book, the chart formulas that name it already become #REF!. A filtered series, however, as Excel 2013 and later write it, also stores its whole range in an extension inside the series reference, and that range still names the deleted sheet afterwards. The saved chart then disagrees with itself: its visible formula is #REF!, but its full range points at a sheet that no longer exists. Every reference to the deleted sheet in a chart, this full range included, should read #REF! after the delete.

Today the delete rewrites the chart's c:f formulas, both the title's strRef and each series' numRef, to #REF! when they name the deleted sheet. A filtered series also carries a c:extLst inside its c:numRef. That holds a c15:fullRef with a c15:sqref naming the series' whole range, such as Two!$A$1:$A$5 next to a c:f of Two!$A$1:$A$3. The sqref is probably never looked at, so it survives the delete unchanged. Excel uses that full range to bring back the unfiltered series, so a stale sheet name there is as wrong as one in c:f.

I want the c15:sqref text treated as a reference to the deleted sheet, just as c:f is, and turned to #REF! in the same way. Dropping the whole extLst would be simpler, but it would lose what the writer stored and would treat the two references differently. Keeping the element and rewriting its text matches what happens to c:f. The second series, which names sheet One, must stay as it is, and so must a full range that names a surviving sheet.

For the test, I add the extension to the first series of the shared chart fixture. Its sqref names Two!$A$1:$A$5, a range wider than the series' c:f, so the test shows the full range is handled on its own and not copied from c:f. In FormulasOutsideCellsLoseTheSheetDeleted, the expected chart after the delete now also has <c15:sqref>#REF!</c15:sqref>. Splicing the extension into the fixture means building the fixture by concatenation, so kChartXml becomes a std::string instead of a const char*. I still need to check every other use of kChartXml, wherever the chart part is built or compared, to confirm it takes a std::string or is given .c_str(). The replaced helper must also accept it.

The tests then pin down three things. The title and series c:f formulas still become #REF!. The full range inside the extension becomes #REF! too, with its element and namespace kept. The series on the surviving sheet keeps its formula.